The HTTP client sends no User-Agent on its requests, and a caller has no way to see the answer's header lines as they arrive. The engine-data update, which can now run from the command line, probably needs both. Requests should carry a chosen agent string when one is set and none otherwise. Callers should be able to watch each header of the answer as it comes in.

Today `perform` builds a fixed set of headers. A GET gets "Connection: close", every request gets an emptied "Proxy-Connection:", and they are all passed through CURLOPT_HTTPHEADER. Nothing sets an agent. The header callback in `Transfer` splits each line at the first colon into trimmed name and value and appends the pair to `m_headers`, but it tells no one. I'll keep a `m_userAgent` string that stays empty as created. When it isn't empty, I'll hand it to curl through CURLOPT_USERAGENT, encoded the way other text here is encoded with `AnsiText::encode`. I prefer this to appending a raw header line, because curl then owns the formatting and the empty case simply sends nothing. The class comment that lists the exact headers sent has to mention the new one.

For headers, I'll emit a signal right after the append, carrying the stored name and value. Lines without a colon at position greater than 0, including the one that clears the body, emit nothing. Tests should check three things: no User-Agent goes out while the agent is empty, the exact value goes out once it is set, and the signal fires once per parsed header with the trimmed name and value.